The week preview (`stavox-mixer --simulate "YYYY-MM-DD HH:MM:SS" --for DURATION [--volumes]`) only shows what the station does when nobody touches it. An operator who wants to see what happens if they switch to manual, skip a track, pause, or accept held spots at a given moment has no way to try it without going on air. The preview should accept a file of timed operator actions and play them out during the simulated span. The usage text should explain the file's line format and list the verbs it accepts. Misuse of the new option should get a clear message.

Right now the command line knows three simulate-only options: `--simulate`, `--for` and `--volumes`. `TakeSimulateOptions` reads them into `CommandLine`, parses the duration, and refuses `--for` or `--volumes` outside simulate mode with "--for and --volumes belong to --simulate". `UsageText` is one fixed string. Nothing lets the preview be told what the operator does. The new operator-actions code has a verb table, a parser for "YYYY-MM-DD HH:MM:SS VERB [ARG]" lines, and an apply step. This file only has to hand it a path.

So I add an `actions` option that takes a value named "file", register it with the parser next to the others, and store `parser.value(o.actions)` in `cl.actionsFile`. I deliberately do not read or check the file here. Checking that times fall inside [from, to] needs the parsed start and duration, and the actions parser already reports "FILE:LINE: reason" against that span. Leaving that to the simulation run keeps command-line parsing free of file I/O and keeps one place responsible for the format. The spot that opens the file and runs the actions needs a look, so that it reads `actionsFile` and passes the simulated span.

For validation, `--actions` joins the rule that simulate-only options need `--simulate`. That message becomes "--for, --volumes and --actions belong to --simulate". For `--actions` I test `parser.isSet` and not the stored string, because an empty value still counts as misuse outside simulate mode. A separate check catches `--actions=` with an empty value inside simulate mode and says "--actions needs a file", so an empty path never reaches the reader and fails there with a less useful message. Both checks run only when `cl.error` is still empty, so an earlier error such as a bad start time or duration keeps priority, as the existing checks do.

The usage text needs the file format and the verb list. Copying verb names by hand into the string would go stale the first time someone adds a verb. Instead I build the list from `OperatorVerbs()`. Each verb appears under its name, and the ones with `VerbArgument::OnOff` also show " on|off". The list is joined with ", " and put into the template with `%1`. The duration note also moves onto its own indented line, because the simulate line would otherwise get too long. This pulls `app/operator_actions.h` into this file. Its dependencies are Qt headers, `<span>`, forward declarations and `base/result.h`, so that should be fine.

Edge cases: `--actions` with no value at all is a parser error from QCommandLineParser, since the option takes a value. An empty value is handled above. Combining `--actions` with `--volumes` is allowed. The verb names are plain ASCII `const char*`, so `QLatin1String` fits them.

Tests should cover these cases:
- `--simulate … --for 1h --actions f` sets `actionsFile` with no error.
- `--actions f` without `--simulate` gives the combined "belong to --simulate" message.
- An empty `--actions=` under simulate gives "--actions needs a file".
- The usage text contains every verb from the table, with "on|off" after the on/off verbs.
- Once the run side is wired up, a program-level test runs the binary with an actions file and finds "operator" lines in the as-run output. That log can now have lines without a detail field, which is why the week-preview test's line parser no longer insists on four fields.